The shared Square schedule hands out units in a fixed row-block-major order, and a thread that takes a unit spins until the previous row block of that chunk finishes. If one thread loses its processor mid-unit, every other thread soon stalls behind it, even when other chunks have work ready. The work should instead go to whatever is runnable, so that one descheduled thread delays only its own chunk. The result must stay bit-identical and the threads should still share rows of A in cache.

Today RunNextUnit takes a global ticket with FNextUnit.fetch_add and maps it to block Unit / FChunks and chunk Unit % FChunks. It then spins on FBlocksDone[Chunk] until that chunk's previous block has stored its sums. The spin always ends, but it spins while holding a unit. So a preempted thread holding block b of chunk c makes the thread that took block b+1 of c wait, and the tickets keep marching into chunks that cannot start yet.

I'll drop the global counter and let each thread pick its unit. FChunkStates replaces FBlocksDone and holds 2 × blocks finished, plus 1 while a thread holds the next block. Claim scans the chunks, skips those that are finished or held, picks the free chunk with the lowest state (the first on a tie), and takes it with a compare-exchange using acquire order. This keeps the row blocks in step for cache reuse. A thread spins only when every unfinished chunk is held, and never while it holds a unit. Finishing a block stores 2 × (Block + 1) with release order, which also frees the chunk. RowBlocksDone now divides the state by 2. A failed compare-exchange just leads to another scan.

Tests should pin down three things: the output stays bit-identical for any thread count and chunk count, Stop still ends Work, and RowBlocksDone stays monotone. Separately, AccumulateBlock should copy the tail columns of B only when a tile actually needs them.